Spoken help sentences are built into the program from the area and section text, so their wording and voice cannot be changed without rebuilding. The help speech should come from a script file that states each spoken line and the voice settings (engine, voice, speed, pitch), in the same way word lists already state their voice.

Right now readWordList picks out voice settings inline. Each line's first field is compared against "engine", "voice", "speed" and "pitch" and the value is streamed into list.voice. Any other key falls through to the word-number parsing. The help script reader I'm adding needs the same four keys in the same form. Copying that if-chain would let the two parsers drift apart. So I'll move it into a free function, readVoiceSetting, declared in the header. It takes the key, the remaining stream and a SpeechVoice, and returns false for an unrecognised key. readWordList then keeps its fallback path only when that returns false, so its behaviour should not change.

In the help reader, lines containing a colon are named sentences. Other non-blank lines must be voice settings, and anything else is an error. A test should pin down that word lists still read all four settings and still parse numbered words. It should also check that a help script with a voice line sets script.voice, and that an unknown key is rejected.